The magnifier learns how to capture the screen only through one CAPTUREBLT-or-zero flag that depends on the Windows version. It cannot be told whether a plain copy already holds layered windows, such as the guide lines, or whether they must be drawn in. On the lock screen or secure desktop, a pointer read failure also gives no signal. I want the capture decided by what a plain copy is seen to do, and pointer reads to fall back to the last known position.

Today TDisplayView offers CaptureFlag(), a DWORD that is CAPTUREBLT or 0, taken from the version. The magnifier can't tell "copy plainly and the lines are in the picture" apart from "copy plainly and draw the lines yourself". GetCursorPoint returns void and leaves P as the caller put it when the read fails, so callers never learn that nothing was read. I'll replace the flag with a TCaptureMethod from magnifier/core/CaptureMethod.h. It carries the raster flag and whether the copy holds the lines. The display service builds it from the version class and from what a probe saw a plain copy do (TPlainCopy, NotSeen until a probe decides). The raw CaptureFlag() stays on the service as a non-virtual accessor, not part of the view. I prefer this to adding a second bool to the view, because the two facts only make sense together.

GetCursorPoint becomes bool. It returns the last pointer the platform reported while it can't report one, and returns false with P untouched when none was ever read. That memory is mutable on the service. Tests that called UseCaptureFlag(0) move to UseVersionClass(6), and benchmarks cover each method. Callers of GetCursorPoint still need a look to handle false. Tests should pin the method for each version/probe combination and the pointer fallback.